An XMML document's INDEX element is read only as data. It records the thumbnail sizes, the panel size and position, and the page items. Nothing on screen ever shows it. The "showindex" command flips a visibility flag and marks the host dirty, but no thumbnail panel appears or disappears. We want INDEX to produce a real page-index panel inside the document. The panel should load its thumbnail pictures through the document's own file source. The "showindex" command should show or hide that panel and redraw it, so readers can jump between pages by thumbnail.

Right now ReadIndex moves the reader to the INDEX child and fills a PageIndexData with several things: the thumbwidth and thumbheight attributes, and the width, height and position strings. Those three strings can be overridden by the browser properties PageIndexPosition, PageIndexHeight and PageIndexWidth. It then adds one PageIndexItem per "item" child. Each item's source is resolved against basePath_, or against the document's server when both the base and the source are server URLs. The result lands in pageIndex_, and HandleCommand's "showindex" only toggles pageIndex_->visible. So the data exists, but no object in the document represents the index, and toggling it changes nothing visible.

I don't want to build the panel by hand inside the document. The code already has MarkupObjectMaker::Make, which turns a markup element into a MapObject, and I'll let it make whatever the INDEX element maps to. If the result is a zolvex::PageIndex I keep it. If it's something else, or nothing, I leave it alone, and pageIndex_ holding the parsed data is all we get, exactly as before. The type check has to come before ownership moves: I release the unique_ptr only after the dynamic_cast succeeds. Otherwise a non-PageIndex object is simply destroyed when it goes out of scope. Make also takes a vector of unmade elements. I'll pass a local one and ignore it here, which probably deserves a second look later.

The data parsing should stay separate from the object making. I'll pull it into a free function, ReadPageIndexElement, that takes the host, the reader and the base path instead of reaching through this. It keeps the same attribute reads, overrides and source resolution, and returns the data by value. That makes the parsing callable and testable without a whole document. There's one ordering risk: the parsing walks into the children and calls LeaveToParent, and only after that does the maker read from the same reader. The maker's result depends on the reader sitting back on the INDEX element at that point. I need to check that LeaveToParent really restores that position.

Adding the object waits until Load, after the basemap is loaded and before ProcessMaps. The panel's pictures should come through the basemap's source. I give it a callback that calls GetFile on the first request, which may fetch the file, and FindFile on later polls, which only check whether the file has arrived. The lambda captures this. That's fine only because the document owns the object through AddObject, so the panel can't outlive it. Before handing over ownership I keep a raw pageIndexObject_ pointer, since madeIndex_ is moved from afterwards. When no INDEX was present, madeIndex_ is empty and the early return skips everything. On server loads LoadBasemap is skipped, but the panel is still added.

The "showindex" command keeps toggling pageIndex_->visible. When both the object and the data exist it also calls SetVisible on the object and asks the object view to invalidate it. The `true` I pass there presumably means the whole region gets repainted, which I should confirm. If only the data exists, behaviour stays as it is. The header needs declarations for madeIndex_, pageIndexObject_, AddPageIndexObject and the free function, and PageIndex needs SetPictureSource, if these don't exist yet.

For tests I want four things pinned down. First, ReadPageIndexElement on a sample INDEX gives the same items, sizes and overrides as before, including the server-joined sources. Second, a document with INDEX gains exactly one PageIndex object, and one without INDEX gains none. Third, "showindex" keeps the object's visibility in step with pageIndex_->visible across two toggles. Fourth, the picture callback uses GetFile when asked and FindFile otherwise.